A controller lamp that users assign to remote event 13 follows the wrong state. It is meant to show that the program is recording or about to record, but it lights whenever the song plays and goes out when it stops. A record lamp that lights for ordinary playback tells the user they are recording when they are not, and says nothing when a record request is pending. The lamp should light only while a record or record-block request is active. The unit tests and the end-to-end remote-control test should describe this behaviour, not a play lamp.

Right now `ReadRemoteEventState` treats event 13 as `kRemoteEventPlaying` and returns 1 or 0 depending on whether `kRequestRunning` is set in the transport request byte. Event 13 is actually the recording state, covering both the record and record-block requests. Because it reads the running bit, any output record on event 13 turns into a play lamp. The unit tests in the feedback suite were written the same way: `LampsFollowThePlayStateOnce` sets `kRequestRunning` and expects the on-record to fire. The end-to-end test uses event 13 for a play lamp on note `kPlayLamp`.

The cause is the meaning given to one enum value, so the fix goes there. I'll rename the constant to `kRemoteEventRecording`, with a comment saying it covers the record and record-block requests. The case will then return the request byte masked with `kRequestRecord | kRequestRecordBlock`. That value is non-zero when either bit is set, not strictly 1. One other case here already returns raw flag bits (solo). The feedback unit test expects the on-record to be sent once `kRequestRecord` is set, so a non-zero state probably counts as "on". I still need to check how the records' state nibble is compared, to be sure a record-block-only value matches the on-record too.

I could instead keep a playing event and add recording under some other number. But the user's saved files use 13 to mean recording, and nothing in the enum gives playing a number of its own. Keeping the wrong reading would mean the stored assignments still don't do what they say. So 13 becomes recording, and the play lamp leaves the tests.

The feedback unit tests switch from `kRequestRunning` to `kRequestRecord`. `LampsFollowThePlayStateOnce` becomes `LampsFollowTheRecordStateOnce`, and its comment changes from "stopped" to "not recording". The test where a record becomes inactive when its page is left needs the same switch, so that it stays on before `gRemotePage` is reset. The comment above the `Lamp` helper should say event 13 is recording. Other edge cases stay pinned as before: a single off message at start, nothing sent when nothing changes, and the record for the missing "Nowhere" device.

In the end-to-end test I'll take out the two play-lamp records, the `kPlayLamp` constant and the play-lamp waits after Play and Stop. Play is then checked only by sound from the recorder, and I'll attach `session.Errors()` to that failure message as well. I'm also dropping the start-up check that both lamps were put out, because it was tied to the play lamp. `seen` is now first declared before the fader step, and Stop no longer resets it. The header comment should describe one mute lamp and a motor fader that receives the volume back.

I won't drive actual recording in the end-to-end test, since that needs the program in a recording state. The unit tests pin the recording lamp directly. The end-to-end test then pins the mute lamp, the fader echo on `kFader`, and audible play, mute and stop. Any other code that refers to `kRemoteEventPlaying`, such as an editor that labels events, probably needs the new name and still needs a look.